The loopback HTTP server that the tests use is heavier than the tests need. Each answer must be registered for an exact path with its own content type. The list of received request targets only ever grows, so a test cannot easily see just the requests it caused itself. An unreachable port comes from a separate free function, and the declarations and the code live apart. For the download worker tests I want a smaller, self-contained helper. It should answer every request with whatever status and body were set last, starting with a 404 page. Each test should see only the requests made since it last looked, and getting a URL where nothing listens should be a one-liner.

Today the header only declares the server. The constructor takes a port with 0 meaning a free one, and there are Port(), Url(path), and Answer(path, status, contentType, body), which fill a map keyed by the request target up to its first '?'. Targets() is a const accessor that returns every target ever received. kNotFoundPage is an out-of-line static array, and UnusedLoopbackPort() is a free function. Serve and Handle are defined somewhere else, probably in a matching source file. For the download tests this is more than I need. The worker fetches one URL per run, so routing by path only adds bookkeeping, and a target list that keeps growing makes me diff it between steps.

I am going to make the class header-only and shrink it. The constructor does WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. The serving thread starts only if all three calls succeed. Listening() then becomes "the thread is joinable", so a failed bind simply reports not listening. Tests can assert on that instead of hitting a half-built object. The destructor closes the listener, which makes the blocked accept() return INVALID_SOCKET and ends the loop. Then it joins and calls WSACleanup. WSAStartup and WSACleanup are reference-counted, so several instances at once are fine.

In place of the map there is a single status-and-body pair that starts as 404 with kNotFoundPage, which is now a constexpr pointer in the class. Answer(status, body) replaces it under the mutex, and every request gets that pair whatever its target. The content type is fixed to text/xml with UTF-8, probably because what the worker fetches is XML. If a test ever needs another type, this is the place to revisit. I considered keeping per-path answers, but nothing in the download tests needs more than one route. A single answer also makes "what did the server say" obvious when reading a test.

The Serve loop reads until it sees a blank line ("\r\n\r\n") or recv returns 0 or an error. It cuts the target out between the first and second space of the request line, records it, and copies the answer, all under the lock. It then writes one reply with Content-Length, Cache-Control: no-cache and Connection: close. The no-cache header matters so URL monikers do not serve a stale copy between tests. The send loop stops once everything is sent or send returns SOCKET_ERROR. After that, shutdown(SD_SEND) and closesocket end the connection. If a malformed request has no space, find returns npos, start wraps to 0, and a junk target gets recorded. That is acceptable for a test helper.

TakeTargets() swaps the vector out with std::exchange, so each call returns only what arrived since the previous one. Unreachable(target) builds a temporary server, takes its URL and destroys it, so the port is released before the caller uses it. Another process could grab that port in between. That is the same risk as the old bind-and-release function, and it is tolerable here.

Everything that uses the old interface has to follow. The source file defining the old members should go, and callers of Port(), Targets(), UnusedLoopbackPort or the four-argument Answer need a look and an update. The new download tests should pin down the contract: with no Answer the worker sees a 404. A set status and body arrive as given. TakeTargets returns exactly the targets requested, query included, and is empty afterwards. A download from Unreachable fails rather than hanging.